The UI scan benchmark measures how much memory the app grows by during a scan, but the reference walks free their listings before the scan starts. The scan then reuses that freed memory without it being counted, so its growth reads smaller than it is. The comparison needs to be honest.

BareWalk lists the tree breadth-first and reads each file's attribute data into a local map, `files`. That map is destroyed when the function returns. The Walk it returns keeps only counts, the time taken, the last folder and the per-path sizes. In BenchUiScan, the first walk is kept as `walk`, but the second one, the timed walk, is a temporary. Only its `seconds` survive. Its whole listing is freed before the UI scan runs, and the heap probably hands those pages back to the scan. Whatever measures the scan's growth then undercounts it.

My fix is to make the listing part of Walk, as a `listed` member, and have BareWalk fill it by reference. Then both walks hold their listings until BenchUiScan ends. I keep the timed walk in a named const local instead of a temporary, because trimming the listing out of the result would still free it early. The extra copy in memory is intended. A check worth having is that the scan's reported growth does not drop when the reference walks run before it compared with when they do not.